When the program starts with a splash screen, the splash is pushed behind the main window as soon as the main window appears, so it is hidden before it has finished. The splash should stay in front of the main window until it closes by itself. Only the stacking order should change: the start-up and shut-down order, and when the main window is shown, stay as they are. The long lines in the start-up code and its tests also go past the project's line length and should be wrapped to fit, with the includes kept in sorted order.

In runProgram the main form is shown with mainForm.show(). After that comes the optional onMainWindowShown callback, and then QApplication::exec() if runEventLoop is set. The splash, when there is one, is already on screen at this point. Nothing puts it back on top after the main form appears. Showing a new top-level window normally places it above the windows already shown, so the main form ends up covering the splash for the rest of its life.

The smallest fix is to call splash->raise() right after mainForm.show(), guarded by if (splash). I will add a short comment saying the splash stays in front until it closes. The code suggests two other options, and I reject both. Giving the splash a stay-on-top window flag would keep it above every application on the desktop, not just our main window. Delaying mainForm.show() until the splash closes would move the point where onMainWindowShown runs, and tests and callers rely on that timing. raise() only changes the stacking order between our own windows, and the rest of the sequence stays as it is.

The raise goes before the onMainWindowShown callback, so the callback sees the windows in their final order. The null check covers runs with no splash. If splash is a guarded pointer, probably a QPointer like gTabletFilter, it also covers a splash that has already closed and been deleted; I still need to check its actual type. raise() does not activate the window, so keyboard focus should stay where show() put it. Some window managers may limit restacking, so this is best effort on those platforms.

I am also wrapping the overlong lines in this file to the column limit. That covers the step() log line, the trailing-slash loop in checkDocumentsFolderWritable, the copyFolder call for palettes, the prepareUserPresets call, and the ternary passed to errorBox. I am also moving the suBaseForm include ahead of suExtendedMessageDlg so the includes are sorted. None of this changes behaviour. The same wrapping applies to the drawText call in the intro dialog and to the long expected-trace list and assertion lines in the program-main tests. The values in those lists stay exactly the same.

A test should show that with a splash present, the main window is shown and the splash is still open and visible afterwards, not closed or hidden early. Stacking order itself is hard to check reliably across platforms, so I will not depend on it. Another test should run without a splash and confirm nothing breaks. The existing startAndShutDownRunInTheirFixedOrder expectation must still pass with exactly the same entry, start and end steps. That shows both the raise and the reformatting leave the traced order alone.